The output-timing code keeps its own private list of display-controller register addresses: timing, sync, interlace, PLL dividers and deinterlacer line count. The same hardware registers belong in the shared register map, and a block comment here already says so. Having two copies invites drift: a corrected address in one place will not reach the other, and other modules cannot use these definitions. I want this file to take every register address from the shared register map, with clear and consistent names there. The register writes and values this code produces must not change.

Right now the anonymous namespace opens with about two dozen constexpr int register addresses, headed by a comment saying they move to the register map header. They cover horizontal and vertical totals and sync, the active window bounds, the output sync word, sync source, output enable, field delay, interlace, the input and both output PLL dividers, the output-2 PLL control and clock mode, and the deinterlacer line count. They are used by timingRegisters, set_output, set_output_p2, set_clock, write_output1_pll, set_clock_p2, Set_CHA_CHB_Sync and set_flddly, through reg_set, write_ZORV, read_ZORV and changeBits.

The problem is duplication. These addresses describe hardware, not this file's logic, so they belong in the central register map where other code can share them and where a fix happens once. Several local names are also vague outside this file. kInterlace and kOutputSync do not say which block they belong to, and kDeinterlacerLines does not say it is read as a count. Moving them into a shared namespace is a good moment to give them fuller names that state the block and the purpose.

I could leave short local aliases here that point at the header constants, which would leave the function bodies untouched. I would rather delete the local block outright and use the header names at each call site. Aliases would keep two names for one register and undo much of the point. With only a few dozen references in this file, renaming them in place is cheap and easy to review. The constants that describe this file's own behaviour, such as kDualOutput, kInterlaceBits, kTieToOutput1 and the PLL settle time, are not register addresses and stay local.

The values are the main risk. Every address and field width has to match exactly, for example 0x010802 for the sync word, 0x011C01 for sync source and 0x090C01 for the line count. Any typo would quietly point writes at the wrong register. Some names probably stay the same in the header: kOutput1PllStart, kOutput2PllControl and kOutput2ClockMode are used here under their current names. kOutputEnable and kFieldDelay were defined locally too, so any uses further down the file need to resolve against the header. I also need to check the header's constant type. If it is not int, the RegisterValue initialisers and the int parameters of write_ZORV and read_ZORV must still accept them without narrowing errors or sign changes.

Beyond this file, the register map header needs the new definitions, and this file has to include it if it does not already. Other files may still carry their own copies of these addresses and should be checked and switched to the shared names. Any name already in the header that matches a dropped local name must mean the same register, or an unqualified lookup could silently bind to something else.

A test should confirm that behaviour is identical. Recording the sequence of addresses, values and channels sent through the register-write layer for set_output, set_output_p2, set_clock, set_clock_p2 in dual and non-dual modes, and Set_CHA_CHB_Sync in both the matching and differing cases, should produce the same trace as before. Static assertions that each shared constant equals the old literal would also catch a mistyped address at compile time.